The quarn::app functions, and the D2xxDriver methods that tests override, use an upper-case-first naming style, for example ParseStringTable and SettingsText. The rest of the code base uses lower camelCase for functions and methods. The public names should follow that convention so that calls in the fuzzer, the tests and the app read consistently. Behaviour must not change.

The fuzz harness calls quarn::app::ParseStringTable. It does this once inside its Parse helper and again after the language switch, applied on top of the start-time table. It also writes the settings file using quarn::app::SettingsText(first). The project convention is lower camelCase, so these become parseStringTable and settingsText. The same applies to loadSettings, saveSettings, loadStringTable and versionCaption, and to driver methods such as listDevices, openEx and close.

This is a pure rename. The arguments and return values stay the same, and so does the fuzzer logic. That includes treating `valid` as the expected outcome and passing it to CheckOutcome. I am renaming the declarations rather than adding forwarding aliases, so no stale name can survive silently. Every caller must be updated in the same step: the other test files, the FailingDriver overrides and the D2xxDriver interface and its implementations. Once that is done, the build itself is the check, because any old spelling left behind fails to compile or fails to override. No new tests are needed, since the existing suites and this fuzzer already cover the behaviour.